When the operator clicks or arrows to another row while the current row holds an edit that cannot be posted, the grid still highlights the new row, but the dataset stays on the old one. Grid and form then disagree about which row is current. The grid should stay on the refused row and report the error through the data source's error handler. It also needs a way to commit or drop an open cell editor.

Today the grid follows the operator first and the dataset second. A handler on currentRowChanged calls setRecNo once the view's selection has already moved. If leaving the row fails because posting the edited row threw, the view shows the new row as current and the dataset stays put. Also, nothing in that handler routes the error to the data source's handler.

A fix made after the fact, reselecting the old row inside the currentRowChanged handler, would flicker and fire signals twice. Instead I want to intercept the move before it happens. I will install my own QItemSelectionModel whose setCurrentIndex first calls moveDataSetTo and lets the base class move only if that succeeds. A mouse press or key press can also call select() after changing the current index. So I will set an m_moveRefused flag when a move is refused, clear it at the start of each mousePressEvent and keyPressEvent, and have the select overloads do nothing while it is set. Selection changes made while m_syncing is true, because the grid is following the dataset, must pass through untouched. The model's edits should go through the data source's guard so errors reach its handler. I also need commitCellEditor and dropCellEditor for posting and cancelling.

Tests should check that a click on another row while the edited row fails to post leaves both the grid's current row and recNo unchanged, and that the error reaches the handler.